When no recovery is needed but leftover staging files exist, recovery always reports that they were removed, even when cleanup fails and they are still on disk. The report should say so when some staging files remain, so users and logs are not misled.

In the branch of UpdateTransaction::recover where needsRecovery() is false, I check whether the staging folder or the backup under m_updates exists. If m_updates is present and is not a link, I call cleanUp(). Then, whenever something was stale, I write a detail saying the staging files were removed. That claim is never checked. cleanUp() can leave files behind, for example on a permission or lock error, and cleanUp() is skipped entirely when m_updates is a link. In both cases the message is wrong.

The fix is to look again after cleanUp(): build the backup path once, and if the staging folder or the backup is still present, report that the earlier update's staging files cannot all be removed. Otherwise keep the current message. I keep the return value Recovery::Nothing, because only the wording changes. I probably should check whether any callers match on the old message text. Tests should cover both cases: cleanup that succeeds keeps the old text, and a staging folder that survives, such as under a symlinked m_updates, gives the new one.